Today the only way to get a card statement into the main window's text area is to copy it and use すべてを消去して貼り付け. Users who have the statement saved as a file have to open it elsewhere and copy it across. Dropping such a file on the window or the text area just inserts its URL as text. I want a way to open a statement file from the window, through a toolbar button and Ctrl+O, and also by dropping the file. Its text should replace the text area's contents the same way a paste does. A folder, an unreadable or too large file, or bytes in no known encoding should leave the text area alone and say why. Shift_JIS statements are common, so they should work.

Right now TForm1::buildActions registers SeikyoAnalizing, ViewAnalizing, WindowClose1, SelectAllPaste and NewBeikoku. The only visible toolbar bar holds just the clear-and-paste item. Nothing in the window reads a file. The text area is a plain editor that takes drops its own way, so a dropped file arrives as its URL text. The header will declare openStatementFile, which does the reading. It puts the text in as the paste does, reports what it read, and refuses folders, unreadable or oversized files and undecodable bytes. Here I only need to wire the ways in: the action, the shortcut and the drops.

I'll add an OpenFile action next to the others and put it in the same bar as すべてを消去して貼り付け, with the caption ファイルを開く…(&O). It gets QKeySequence::Open as its shortcut. No menu entry carries that action, so the shortcut would never fire on its own. I'll add the action to the window itself with addAction so Ctrl+O works anywhere in the window. OpenFileExecute is bound through bindCommand like every other command.

The file dialog goes into TForm1Environment as chooseStatementFile, the same way openUrl and clock are passed in. Tests can then answer it with a path, or with an empty string for a cancel, and record the folder the dialog started in. Without that, a test would block on a real modal dialog. The constructor moves it into m_chooseStatementFile next to m_clock. When it is unset, the form probably falls back to a real file dialog, as the comment says.

For drops, I'll call setAcceptDrops(true) on the window. I'll install the form as an event filter on itself and on Memo1's viewport, because a text edit's drag events go to its viewport and not the widget. At the top of eventFilter I'll hand those two objects' events to handleFileDrop. If it returns true, the event is swallowed so the editor never inserts the URL. The drag-enter and drag-move before the drop have to be claimed too, or the drop never arrives here. Drags that carry no local file must still reach the editor so dropping plain text keeps working. The existing resize handling for m_client comes after this check, so it is unaffected.

Tests need to pin down several things. Bar five should now have two items in order, and the toolbar should show both captions. The action list should gain OpenFile with no category. A cancelled dialog should leave the text area unchanged. The starting folder passed to the dialog should be recorded. For encoding, the tests should check a Shift_JIS file and a UTF-16 file with its byte-order mark, plus the converter's new "neither UTF-8 nor Windows-31J" refusal message.